Choosing Anleitung, Historie or Info a second time while its window is already open leaves no trace in the window's state. A view cannot tell that the window was asked for again, so it cannot bring it back to the front. The window may sit hidden behind the main form. Each such command should register that the window was shown again, including Info when it is already loaded.

Today mnuAnleitung_Click and mnuHistorie_Click create frmWXText only when it is absent and then overwrite the caption and text. A repeat choice with the same texts is invisible. mnuInfo_Click returns at once when frmWXInfo exists, because a loaded Info window keeps the texts it was loaded with. So a repeat click changes nothing at all. I add a shownCount field to TextWindow and InfoWindow, and each showing command bumps it. A view that sees the count move can raise the window.

I do not want a boolean "bring to front" flag. A flag needs someone to clear it. A counter only grows, and a view compares it with the value it last saw. For Info I keep the early return, so the texts stay untouched, but I increment the count before returning. On first creation I set the count to 1 explicitly. For the text window I increment after emplace, so a fresh window starts at 1 too. Historie counts only after the access code matches, so a wrong entry does not raise the window. Tests should check these counts for the first open, a repeat open, and a rejected Historie entry. They should also check that the Info texts do not change on a repeat click.